The creation effects (rays, quads, blocks, emitters) each read their animated parameters and set up textures through their own small helper calls, such as floatAt, vector4At and setUpTexture taking the renderer and a GL wrap mode. These repeat what the effect base already provides. Move these effects onto the shared value-reading and texture-setup path so they all read parameters the same way, with no change in what they draw.

In CreationRaysEffect::render I read LineSize and Color with floatAt and vector4At, passing kLineSize and kColor as fallbacks. Then setUpTexture(*renderer, texture, GL_CLAMP) binds the texture and sets clamping in one call. The sibling effects are moving to the shared pattern: seed a typed value with preset(default), call getValue(name, time, &value), read .value or the components, bind with renderer->bindTexture(0, texture), then call setUpTexture({.clamp = true}). I'll do the same here so the old ValueAt and TextureSetup headers can go. Their includes get replaced by EffectValues.h.

Behaviour has to stay the same. The default must hold when getValue finds nothing, which the preset seed provides. The guard that skips glLineWidth for widths of 0 or less must now test lineSize.value. color.w still feeds flightAt. Unbinding at the end stays as it is. A test should check that an unset LineSize falls back to kLineSize, that a zero or negative width leaves the GL line width alone, and that alpha from Color still scales the rays.